Placing a body with NewtonBodySetMatrix is expensive. Scripts often move the same body many times between two world updates, and every one of those placements pays for a full broadphase box update in Bullet. That cost makes up most of what a placement costs. Placements should become cheap.

The behaviour must not change in any observable way. The body has to be where it was placed, and reads of its state and sleeping status must stay correct. When each body is placed at most once between other kit calls, the simulation must give bit-for-bit the same results as it does today.

Today placeCentre hands the new centre-of-mass transform to Bullet and then calls updateSingleAabb on the rigid body whenever it has a broadphase handle. That happens on every NewtonBodySetMatrix. updateSingleAabb updates Bullet's dynamic tree and runs its pair search. A script that places a body repeatedly before stepping therefore pays that cost each time, and only the last box is really needed.

My plan is to defer the box. A placement still sets the transform at once, but it only marks the body with boxPending and appends it to a per-world pendingBoxes list. If the body is already pending, it is not queued again. applyPendingBoxes then walks the list in first-queued order. It clears each body's flag and updates the box if the handle still exists. settleBoxes is an inline guard so the common empty case costs nothing. I considered the simpler option of flushing only in NewtonUpdate. It would not be enough: other kit functions read or change the broadphase, and each of them has to see up-to-date boxes. Otherwise pairs, removal and re-adding happen against stale boxes, and the order Bullet sees diverges.

The places that need settleBoxes are these. NewtonUpdate needs it, because of the step and the tyre rays. NewtonCreateBody and destroyBody need it, with the flush placed after joints are destroyed and before removeRigidBody, so a destroyed body never sits in the list as a dangling pointer. NewtonBodySetCollision and NewtonBodySetCentreOfMass need it because they remove and re-add the body. NewtonBodySetMassMatrix needs it. The freeze functions need it too: NewtonBodySetAutoFreeze, NewtonWorldFreezeBody, NewtonWorldUnfreezeBody and NewtonBodyGetSleepingState. They matter because Bullet parks a body whose box is absurdly large, and a freeze or wake has to act after that decision, not before it. The freeze and unfreeze functions currently fold the null check into the dynamic check, so I split them to get the world before settling.

Inside an update, a callback that places a body must update its box immediately, because the step expects current boxes. So queueBox calls updateSingleAabb directly when inUpdate is set. It also returns early when there is no broadphase handle, so removed bodies are never queued.

There is one more cost in NewtonBodySetMatrix. Building the btTransform from a btVector3 writes the origin as separate floats, and Bullet then copies the transform 16 bytes at a time. That store-to-load pattern stalls. I write the origin as one 16-byte vector-extension value with a zero fourth lane, using a small putOrigin helper, after setting the basis.

Equivalence is the main thing to test. With one placement per body between flush points, the sequence of box updates is the same as before, so a recorded simulation should match bit for bit. With several placements of one body, only the last box reaches the tree. The tree and its pair order may then differ, but the body's final pose must equal the last placement. Tests should cover these cases:
- placing and then destroying a body before any update, which must not crash;
- placing and then querying the sleeping state;
- placing from inside a force callback;
- placing a body and changing its collision before stepping.